The simulator's gateway view has several gaps. It prints a DCS terminal's rows but never shows where the cursor sits. Device texts go to the live terminal view byte for byte, so a text holding escape or bell codes acts on the user's own terminal. A cursor sequence with a huge column number makes a screen row grow without limit. A seven-byte light-bar show frame loses its last byte, the extra byte. I want the cursor cell marked in both views, control bytes shown harmlessly in the live view, the column bounded, and the extra byte kept and shown.

Today the device renderer writes each line of the DCS screen between bars exactly as stored. The cursor appears only as the numbers in the "cursor r;c" header, so in a busy screen I cannot see which cell the next text lands in. The light-bar display, the downloads, the counter display and the screen rows all go out unfiltered. That suits the plain view, where tests and logs want exact bytes. It does not suit the live terminal view, where an ESC ] or ESC [ sequence in a device text is read by the real terminal.

The renderer needs to know which view it is drawing, so the view has to reach it. In the plain view I mark the cursor with a '^' on its own line under the cell. The offset is the five characters of the "    |" prefix plus the zero-based column. In the terminal view I draw the cell in inverse video instead. If the cursor is past the end of the row I pad the row with spaces so there is a blank cell to invert. That matters for an empty row, where the cursor otherwise has nowhere to show. If the cursor row is not one of the written rows, for example row 9 when only four exist, or the column is below 1, I mark nothing. The header still gives the numbers. For texts in the terminal view I reuse the existing Printable helper, so every byte outside printable ASCII becomes '.'. The plain view stays byte-exact, and a test should check both sides of that.

The unbounded row comes from WriteTerminal parsing the row and column with std::atoi. A digit string that does not fit an int is undefined, and even a large valid value makes the row grow to that width when text is written there. I replace atoi with a small parser that reads the leading digits and saturates at kMaxCursorColumn as it goes. Saturating during the loop avoids overflow entirely instead of checking afterwards. The same cap applies to the row, which is harmless: a row that far is off the screen anyway. A test sends ESC [ 1 ; 99999999999 H x and expects row 0 to be exactly kMaxCursorColumn wide with 'x' as its last character.

For the light bar, LightBarCommand already treats a seven-byte 0x00/0x10 frame as six characters and drops the seventh. I keep that seventh byte in a new extra field and set it to -1 for any other length. The view then shows "extra 0x.." as two-digit hex when the byte is positive. One ambiguity cannot be resolved: the frame does not say whether it came from PT_LB_DspStr or from a seven-character PT_LB2_DspStr. A free text of exactly seven characters will therefore show as six plus an extra byte. I document that next to the code rather than guess.

The tests pin that down directly. PT_LB_DspStr of "AB" with 0x2E gives a padded "    AB" and extra 0x2E. An LB2 text of seven characters splits into "ABCDEF" and 'G' and counts as LB. Eight characters stay whole, with extra -1, and add the LB2 kind. A twelve-character PT_LB_DspStr2 text is stored whole and counts only as LB, because it is longer than an LB2 shows.

The cursor tests use SetCursor positions on a written row, past the end of an empty row, and below the rows. Each is checked in both views, along with the absence of any mark and of any ESC [ 7 m when nothing applies.